A run that keeps failing until the time limit should show the analysis result only once, before the first attempt, when it runs on screen rather than in the background. It must not come back before each retry. Today only the background case is checked, so this on-screen behaviour could regress unnoticed.

The existing test in GenerationTest already drives a run of failures into the time limit. It checks that 作成状態 ends at -1, that the titles are 制限時間オーバー then 確保エラー, and the exact time-limit prompt. That part probably exercises background operation. When バックグラウンド動作 is false, the flow adds on-screen dialogs: frm分析結果 for the analysis and frmMsgWait while an attempt runs. The risk is that the analysis is asked again for every retry. I want to pin down that it is asked before the first attempt only, so I extend the same test instead of building a new fixture.

I switch バックグラウンド動作 off, reset the messages, queue four answers and call cmd開始_Click({7}) again. The 0 probably continues past the analysis, the two vbOK probably acknowledge frmMsgWait and the time-limit notice, and the vbNo probably declines on 確保エラー. The assertions are that 作成計測値.試行数 is 2 and that the title sequence is exactly frm分析結果, frmMsgWait, 制限時間オーバー, 確保エラー. A second attempt with only one frm分析結果 is what shows the analysis is not repeated. If the production code currently re-asks, it will need fixing too, which still needs a look.